CFaultDetectPlugin carries a CheckForFix method that always returns false, because the EventLog service check was never built. It misleads readers into thinking a fix check exists. It should go away. The startup check's comment should also say plainly that it only reports and logs for now.

CheckForFix always returns false with a note that the EventLog check isn't built yet, so it reports nothing as broken. StartupFixCheck ignores its plugin argument. After platform::Sleep(10000) succeeds, it builds a "608005010" record through EventDataReport, sends it, and logs "StartFixCheck". Its closing comment claims the remind dialog goes to the UI thread "once it exists", which is vague. I could keep CheckForFix as a placeholder, but a method that always answers "nothing broken" is worse than none, because a caller could trust it. So I'm deleting it and rewording the comment: the dialog waits on the host's window toolkit, and until then the check only reports and logs.

The declaration in the class header has to go too. Any callers of CheckForFix probably need a project-wide search before this builds. StartupFixCheck's behaviour doesn't change. A test should confirm the build still links and that the startup check still sends the "608005010" record after the sleep.